In the curve editor, typing something that is not a number into the "time" field (a slip of the keys, an empty field, a lone "-") and updating sets the figure's run to 1 ms, so the preview flickers all over its path. A field that holds no number should be refused: the run time stays as it was, and the screen script should be told so it can warn the author. Pressing C puts the scene line on the clipboard silently. The screen should be able to give an "oncopy" function that runs after each copy, so the author sees it happened.

UpdateAnimTime reads the field through FieldNumber, which runs strtoll and clamps the result to 1 through UINT32_MAX. strtoll answers 0 both for "0" and for text with no digits, so "abc", "" or " -" clamp up to 1 and become a 1 ms run. The only case left alone is a missing field, where FieldNumber answers -1. The fault is that "no number" and "the number 0" look the same once the end pointer is thrown away.

I'll split the helper: Field finds the text edit, and LeadingNumber parses with strtoll's end pointer, returning false when nothing was read and otherwise clamping into the bounds. UpdateAnimTime then returns a uint32_t: the time taken, or 0 when there is no field or no leading number, leaving mTime untouched and logging the refused text. Returning 0 lets a Lua screen check the result directly, with no extra query function, and since the value is raised to at least 1, 0 can never be a real answer. A real "0" still counts as a number and becomes 1 ms. strtoll's whitespace skipping makes " 300" read 300. "12ms" still gives 12 and "x7" gives nothing. "99999999999" is clamped to UINT32_MAX. The layer field should still read 0 for non-numbers, and I'll document that in the header.

For the copy, Init fetches style.GetFunction("oncopy") into a unique_ptr<TLuaFunction>. The copy path runs it after the clipboard is set, once per key-down, and does nothing if it is absent. Tests should cover the table of time and layer inputs, checking the returned value, the kept run time and the layer. They should also check that two C presses run oncopy twice, with the key-up running nothing, and that the clipboard holds GetScriptLine().